The induction iteration always evaluates and rotates fields using the run's global structure. That holds even when its caller is working with a different, trial structure, such as the displaced structures of the numerical second derivatives. As a result, the induced dipoles of anisotropic sites are computed with the wrong molecule axes, and the run's own blocks would need to be overwritten to get them right. The iteration and the structure evaluation it drives should be able to work on a given crystal. The run's own structure should stay untouched. Existing callers should keep their behaviour.

Today `iterate` takes only the pair lists, the request, the outputs and `ikind`. Every field evaluation inside it goes through `evaluate_structure`, which calls either the replacement model or `frcnst(run_crystal(), ...)`. So the structure evaluated is always the run's current one. `local_fields` then turns each site's field into its molecule's frame using `dmamol.rotation`, the global axis block. The energy scale is read from the global `lattis.unit`. Nothing in this path can be pointed at a structure other than the one the run holds.

That becomes a problem as soon as a caller wants to evaluate a trial crystal. Numerical second derivatives are the obvious case: they should build a displaced `Crystal` from a reference and evaluate it, rather than rewriting the run's cell, centres and axes with `relmov`. If the induction iteration runs on such a trial, the fields come from the trial structure, but `local_fields` still rotates with the run's axes. For an anisotropic polarisable site the induced dipole α Rᵀ E then uses the wrong R. The cure is for the crystal to be a parameter all the way down.

I add overloads of `evaluate_structure` and `iterate` that take a `const Crystal&` first. The old signatures stay and forward `run_crystal()`, so existing callers keep exactly what they had. Inside the crystal-taking `iterate`, the evaluation lambda passes the crystal through. `local_fields` gets the crystal and reads `crystal.rotation(...)` in place of `dmamol.rotation`. The unit comes from `crystal.lattis.unit`. The free-ion and range test for whether a molecule has axes still uses `dmamol.highest_explicit`, `kMaxMolecules` and `ldma.free_ion`. Those describe the molecule set, not the geometry, so a trial crystal shouldn't change them. I'll check that the `Crystal` rotation has the same index order as `dmamol.rotation`, which the formula assumes.

I could instead have `iterate` temporarily copy the trial into the globals and restore them afterwards. That is what the old second-derivative code effectively did with its saved reference and `relmov`. But it is fragile with early stops, and it is the thing we are moving away from. Passing the crystal explicitly is the cleaner contract. The `ikind` argument is still unused in the crystal version; the old overload now forwards it rather than discarding it.

The `EnergyEvaluation` type has to gain a leading `const Crystal&`, so the replacement path can hand the crystal to a model. That means the header includes the crystal header, and every installed replacement, including the test model, must change signature. The test's Coulomb model should take positions and rotations from the crystal it is given, not from `system::atoms` and `dmamol`. Otherwise it can't tell a trial apart from the run structure. In the second-derivative routine, the global reference snapshot and `fill_reference` go away in favour of `run_crystal()` as reference and `placed_crystal` for each displacement. Its calls into evaluation and induction should pass the trial crystal; that still needs a careful look at each call.

A test should give the iteration a trial crystal whose molecule axes differ from the run's and use an anisotropic polarisable site. It should check that the induced dipole equals α Rᵀ E with the trial's R, and that the run's axis block is unchanged afterwards. The existing hand-value induction tests should still pass unchanged through the forwarding overloads.